Several scene and rendering files each keep their own private helper for fetching the Direct3D device from the global game engine. The same null-checked lookup is copied file after file. The wanted outcome is one shared way for scene code to get the engine's device, so each file stops carrying its own copy of that lookup.

In this file, an anonymous-namespace Device() returns g_gameEngine->device when g_gameEngine is non-null and nullptr otherwise. ModelClass::CreateGroupBuffer calls it and bails out on a null device. The same helper is duplicated in the sky box, camera and scene manager files, and InstanceClass::Render inlines the same expression. The engine-context header supplies a shared EngineDevice() accessor, so I can drop the local helper, include that header and call EngineDevice() instead.

CreateGroupBuffer already returns false on a null device, so that case must still hold. I assume EngineDevice() keeps the null-when-no-engine behaviour. That needs a check in the header rather than a guess. The game_engine.h include probably stays, since other code in the file may still use engine types. The companion files make the same swap and also move deviceCaps and frameTime reads onto shared accessors. A test should confirm CreateGroupBuffer returns false, allocating nothing, when no engine exists.